Pinning the user directories at start-up keeps HOME and XDG_* from being redirected by a project's environment file. The temporary folder and penlark's own cache folder are still read from TMPDIR and penlark_CACHE_DIR whenever they are needed. A project file that sets those variables later can therefore move the sandbox's writable temp folder or the place where penlark keeps its code-intelligence runtime. Both should follow the same once-per-process pinning as the other user directories and ignore later changes to the environment.

Today HomeDir, UserConfigDir and UserCacheDir answer from a record that PinUserDirs fills once under a once flag. Before pinning they read the environment on every call. The temp folder is handled elsewhere. The sandbox reads TMPDIR directly in WriteAllowDirs and treats empty as "/tmp". The codegraph CacheDir works out penlark_CACHE_DIR, then UserCacheDir/penlark, then UserConfigDir/penlark, all inline. Neither goes through the pinned record, so an environment file loaded after start-up can change both.

I plan to add TempDir and AppCacheDir to the same fs module and store the temp value and the raw penlark_CACHE_DIR value in DirRecord when pinning. I store only the override string, not the finished cache path. The fallbacks already go through UserCacheDir and UserConfigDir, which are pinned themselves, so the derived folder stays consistent either way. TempDir should treat TMPDIR like the XDG variables: a relative value counts as unset and gives "/tmp". That is stricter than the old empty check, and I think that fits. Callers then switch over: CacheDir uses AppCacheDir, and WriteAllowDirs uses TempDir. I still need to check any other direct readers of TMPDIR. The sandbox's new protected-path list probably wants AppCacheDir too.

The tests need to cover the behaviour before pinning. With XDG_CACHE_HOME=/c, a relative TMPDIR gives "/tmp" and an unset override gives "/c/penlark". With TMPDIR=/t and penlark_CACHE_DIR=/o, the answers are "/t" and "/o". The existing death-style test should set TMPDIR and unset the override before pinning. It then changes both afterwards and calls PinUserDirs again. It should expect "/x/tmp" and "/x/cache/penlark", which shows that neither later write had any effect.